The Qt and headless backends each keep their own bookkeeping for nested message loops: which loops were asked to end, whether a quit is pending, and its code. The two copies already differ in small ways, so a script run headless may not show the same nesting, ending and quit behaviour as the real Qt program. I want one shared account of loop nesting that both backends use. Then ending a loop, posting a quit, and unwinding nested loops behave the same way everywhere, and that behaviour can be tested once.

Today QtBackend keeps a vector of LoopFrame records, each holding a QEventLoop pointer and an ended flag, plus quit_pending_ and quit_code_. RunLoop returns kQuit right away if a quit is pending, clearing it only when no loop is running. After exec it pops the frame and, if a quit is pending, returns kQuit, clearing it once the vector is empty. The headless backend does the same work in its own way: it clears the quit when depth is 1, and it actually reads the ended flag. Qt sets ended but never reads it; only QEventLoop::exit ends the loop.

I'll move the depth count, the ended flags and the pending quit into a LoopNest that both backends own. Qt then keeps only a parallel vector of QEventLoop pointers, because something still has to call exit on the real loops. That vector must stay in step with the nest: push after Enter, and resize to depth minus one after Leave. Before a loop starts I ask TakeQuit for the depth the new loop would have. That should preserve the rule that the outermost loop consumes the quit for good. EndLoop asks the nest which frame is the first to end and exits from there inward. I expect End to return 0 when there is nothing to end, which covers the old depth-below-1 guard.

Tests should cover these cases on both backends. A quit posted inside nested loops makes every loop return kQuit with the posted code, and it is no longer pending afterwards. A quit posted before any loop runs makes the next RunLoop return at once. EndLoop(d) ends loop d and every loop inside it, and a depth below 1 does nothing.